The import benchmark measures only a fresh add of the generated medium against a raw-insert floor. It says nothing about two other things users depend on. One is adding a medium that is already registered, when the user answers yes to the replace question. The other is how fast the add-medium worker stops when the user cancels. The benchmark should also time a replacement, which should take at most 1.5 times the fresh add. It should also cancel the worker at moments spread across both a fresh add and a replacement and report each latency, with a target of at most 1 s.

Today the benchmark generates a medium, times a raw insert of the rows as the floor, then runs the add-medium tool for a fresh import. It prints the wall and CPU ratios against the floor, plus the loader's own verify/decode/build time, and exits. Nothing exercises the replace path or the cancel path, though both are user-facing. A replacement has to throw away the old register row and caches before writing, so it can cost more than a fresh add. A cancel that only takes effect between large batches would leave the user waiting.

For the replacement timing I reuse the external tool, as the fresh add does, so the two figures are comparable. The tool needs a way to pass the replace answer through to StartAdd's second argument. I am adding a --replace switch to add-medium for that, and it is documented as behaving like a yes to the replace question, register row included. Before timing, I drop the FLOOR caches with ZDVStorage::DelCashreg. Otherwise that leftover database weighs on the replacement and everything after it. The printed ratio is replacement seconds over the fresh add's seconds, against the 1.5 target.

Cancel latency cannot be measured through the tool, because I need to call AbortAdd at a chosen moment. So I drive ZDVStorage in this process. CancelAddAfter constructs a storage, calls StartAdd, and polls IsRunning every millisecond until either the worker ends or the chosen delay passes. It records whether the worker was still running, notes the time, calls AbortAdd, and polls again until the worker stops. Latency counts only if the worker was running at the cancel; a worker that finished first gives 0, so it doesn't inflate the figure. FinishAdd then collects the result and the tooLate flag, which tells a real cancel apart from one that came after the commit began and left the medium loaded.

The ten moments are spaced at (k + 0.5)/10 of the measured total, so none falls exactly at the start or end, and both phases get probed. I run the replacement series first, while the medium from the previous step is still registered. Then I delete kUniqueNumber's caches and run the fresh-add series, so those adds really are fresh. One edge case: a late cancel in the replacement series may end as "too late, loaded". That leaves the medium registered again, which is the state the next replacement wants anyway. A similar late outcome in the fresh series would presumably make the next StartAdd with replace false meet an existing medium. I should check how the worker reports that. The printout distinguishes the outcomes, so it would at least be visible.

The worker logs database warnings when it is interrupted, and those would interleave with the figures. I flush stdout and disable wxLog before the cancel series. Including thread, algorithm and wx/log is needed for sleeping, std::max and the logging switch. The header comment gains a description of the new figures and targets.

As a check, the run itself is the test. Each cancel line should show moment, latency and outcome. The final line gives the longest latency for each mode against 1 s. Separately, the storage tests around the new cache_by_rate_goods index cover the query side. Those don't touch this file, but the replacement timing will reflect that index's build cost.